The D3D9 object and the device class each carry their own hand-written COM bookkeeping: a private reference count, an AddRef, a Release, and a QueryInterface that compares IIDs by hand. The project already has a shared way of providing this, and keeping separate copies here invites the two to drift from it and from each other. Both classes should use the common implementation, keep answering queries for IUnknown and their own interface as they do now, and keep the device's current behaviour when Release is called after its count has already reached zero.

Right now Direct3D and Device both derive straight from IDirect3D9 and IDirect3DDevice9 and each keep a refs_ member starting at 1. AddRef is an inline ++refs_. Device's QueryInterface returns E_POINTER for a null out pointer, hands back itself for IID_IUnknown or IID_IDirect3DDevice9 after an AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. Its Release returns 0 at once if refs_ is already zero, and otherwise decrements and deletes at zero. Direct3D declares its own QueryInterface and Release too, with bodies elsewhere. All of this is boilerplate that the shared header platform/com/com_object.h should provide.

So I'll derive both classes from ComObject<IDirect3D9> and ComObject<IDirect3DDevice9>, and specialise ComInterfaceIds for each interface with its IID so the base knows what QueryInterface should answer. Both destructors get override, since the base now owns a virtual destructor. refs_ goes away, along with the QueryInterface, AddRef and Release declarations, and their out-of-line bodies need deleting. The Direct3D definitions still need a look to confirm nothing special lived in them. I should also check that the base starts its count at 1, as refs_ did, and handles the null out pointer the way Device did.

The one override I keep is Device::Release. The device's destructor lets go of resources that in turn release the device they held, so Release is re-entered while the count is already zero. It must stay a no-op returning 0, so it checks ReferenceCount() before calling ComObject::Release(), and a comment says why. Tests should pin down the following: QueryInterface for IUnknown and each class's own IID succeeds and bumps the count; an unknown IID yields E_NOINTERFACE with a null out pointer; releasing to zero destroys the object; and tearing down a device that still owns resources neither deletes it twice nor underflows the count.